The enemy-scene tests draw each staged fight and save the frame as a PNG under a scenes/ folder in the build directory. Most of those pictures are never checked. A scene can come out blank or missing a character and the test still passes, and every run leaves image files on disk as a side effect. I want each picture these tests take to be checked automatically for the character it is meant to show. The tests should then fail when that character is not drawn where it stands, and should stop writing files.

Right now Shoot(name) clears the screen to 40, 36, 60, draws the world plane by plane and then the boss GUI, and restores the origin. It then creates a scenes directory, encodes a screenshot into a byte vector, writes it atomically to scenes/NAME.png, and finally returns ReadBack(). Only two places look at the returned picture. The riderless-dragon test samples one pixel 100 above the dragon's feet, and the dark-knight test compares the health bar colour near 683-200, 768-26. Every other call throws the picture away. Those frames are only evidence for a human who opens the folder, and nobody does that when the suite runs.

So the fix is to make each shot assert something, and to drop the file output. Removing the writing takes out the filesystem and file_io includes. It also removes the EXPECT_TRUE calls on EncodeScreenshot and WriteFileAtomically, which were test failures about I/O and not about drawing. Shoot no longer needs a name, so it takes no arguments. The two callers that already check pixels keep their checks and just drop the name.

For the check itself, I could copy the single-pixel probe the dragon test uses. A single pixel is fragile across animation frames, though: a hit pose or a lean can leave the exact sample spot on background. I'd rather count non-background pixels in a box anchored at the character's feet. The box is 60 wide, centred on x minus fWorldX, because Shoot sets the origin to -fWorldX. It spans the 100 rows starting 150 above y, and the check demands more than 600 covered pixels. That is a tenth of the 6000-pixel box. A drawn sprite should clear that easily, and an empty background cannot. I'll make it a static helper taking the picture, the character and a label. The label goes into the failure message so a failure says which character went missing.

The box has to be clamped to the picture. A character near the left edge, or a heroine thrown high so y minus 150 goes negative, would otherwise index outside the picture. I'll clamp x to 0 and picture.width, and y to 0 and picture.height. Clamping shrinks the counted area, so a character mostly off screen could fall under 600. None of the staged positions should put anyone that close to an edge, but it's worth keeping in mind if a check fails. A second point: the boss GUI is drawn into the same frame, so the knight's box could pick up bar pixels if he stood low near the bottom. His feet are in the play area well above the bar, so that's probably fine.

Each old shot gets a matching expectation. The raider's shot checks the raider on its dragon. The thrown-body shot checks the spearman being hit, which is the behind pointer. The knight is checked at full bar, while sending his wave, and while holding her. The two riding shots check Momo riding and Momo thrown off. The header comment changes to say the pictures are checked rather than written out. The filesystem include goes, and algorithm comes in for the clamping.

What the tests should pin down is that in every staged moment, the character who matters actually shows up on screen at the spot the simulation says it stands. They should do that without leaving files behind or depending on disk writes succeeding.